The batch logbook converter treats every wet bulb as wet. In sub-zero observations the bulb is often iced, so those rows get the wrong humidity. Users need a way to say, per row or for the whole file, whether the wet bulb was water or ice. A command-line --bulb water|ice|auto option sets the default, and auto means ice when the bulb reads below 0 °C.

Right now RowReader works out a unit and a type for each row, either from the row's own cell or from the settings. It then passes pressure, dry bulb, wet bulb, unit and type to CalculateRow, so there is no way to say the bulb was iced. I am adding a bulb alongside type in the same way. BulbOf reads a bulb cell if the logbook has that column and the cell is non-empty. Otherwise it falls back to settings_.bulb, which defaults to Water. The result goes into RowReadings. A cell that names nothing known refuses the row with UnknownBulbMessage, in the same way an unknown type does, and that check runs before the pressure, dry-bulb and wet-bulb fields are read.

Cells are parsed with allowAuto set to false, so a bulb cell can only say water or ice. Auto is a file-wide policy for --bulb, and a logbook entry should record what was actually observed. So "auto" in a cell refuses the row. Tests should pin the cell overriding --bulb, an empty cell falling back, "auto" and nonsense in a cell both refusing, and an iced bulb above zero giving the new translated message.